The writer can only produce ANSI and 512-byte-page Unicode PST files. We also want it to write the 4 KiB-page OST layout that Outlook 2013 and later use, with compressed blocks, so tests and benchmarks can cover those files. The header must carry the right version and a valid full CRC.

Today writeHeader picks wVer with a two-way choice: 23 when f.unicode is set, 14 otherwise. That cannot express a third layout whose wVer is 36. I'll have Format carry wVer directly and write that value, so every layout names its own version. This seems better than adding a second boolean and nesting ternaries. The Format builder still needs updating so each layout gets its value, and I'll probably check whether any other code still reads f.unicode.

resealHeader writes the full-header CRC only when layout == Layout::Unicode. The new layout shares the Unicode header shape and its 64-bit identifiers, so that check has to become "not ANSI". Otherwise the new files would carry a stale CRC at kUnicodeHeader.crcFull. The same reasoning applies to NdbWriter::unicode() and rootBrefs. A test should write a file in the new layout and check two things: that the header's wVer reads 36, and that both the partial and full CRCs match a fresh computation.